Today, saving a kernel with Save As, or saving the project with Save Project As, can write over a file the project already lists for something else, such as another CPU's kernel or an application file. That leaves the project listing one file twice. Every Save As road (project, application, kernel) should refuse such a file in the same words and leave every file as it was.

Today `CpuFile::ChooseAndWriteKernel` takes an optional `ChosenFileCheck` and defaults it to empty. When a caller passes no check, nothing stops the kernel from landing on the project file or an application file. `ProjectFile::SaveProjectAs` calls `BrowseForFile` with no check at all. Only `ApplicationFile::ChooseAndWrite` builds its own `fileIsFreeToWrite` lambda: it checks inside the dialog and then once more after. The rule lives in no one place and is left to each caller.

I'll put that rule into one shared Save As helper. It runs the dialog with `fileIsFreeToWrite` in force, checks the final choice again, and reports whether an empty result came from a cancel or from a refusal. The kernel road then needs the `ProjectRecord` instead of a check, so I change the header signature, forward-declare `ProjectRecord`, and update the `CpuRecordHandler` pass-through to match. For the project file, `fileListedElsewhere` has to learn that the project file itself is the one being written, so it does not count as "elsewhere". A test should drive each road onto each listed file and assert one refusal in the same words and unchanged contents.